The station polls unit status but keeps no history of the units' measured readings. Operators need these readings sampled at a set interval during the poll cycle. They also need them checked against alarm levels and available as CSV from the status export, while normal polling keeps working.

The poll cycle header forward-declares its helpers and owns the AutoLog helper through a raw pointer that the constructor creates and the destructor deletes. AutoLog is reached by autoLog(). Step numbers from 200 to 1000 are sent to AutoLog in PollStepBody. I want a readings pass built the same way: a ReadingsPass* readings_ member, forward-declared like AutoLog, with mutable and const readings() accessors. The const accessor matters because Station::Snapshot is const and asks for LastPassMs(). Following the AutoLog pattern keeps ownership in one place. The pass also needs the cycle's private state, such as CurrentEnd and the status slots.

Other parts must change too. The constructor creates the pass and the destructor deletes it before autoLog_. The pass takes its own step range. SetUnitStatus and OusState feed it status, a mode change interrupts it, and AfterPollStep lets it follow. Station sets the interval only when the settings enable readings. A test should check that a mode change interrupts a pass part-way through, and that with readings off the pass never takes any step.